When a monitor that is being captured is removed, for example with xrandr --delmonitor, the capture never notices. It keeps reporting itself alive indefinitely, and callers go on waiting for frames that will never arrive. Capturing a monitor should end on its own once that monitor is gone, the same way capturing a window ends when the window is destroyed.

Today CaptureItem selects RandR screen-change events on the root window when it is built for a monitor. Watch() sets recheck_monitor when such an event comes in, and only then calls MonitorPresent(). Deleting a monitor with xrandr --delmonitor sends no screen-change event, though. The flag never gets set, MarkClosed() is never called, and alive() stays true. Listening for a different RandR event looks fragile to me, because I am not sure any event fires for a monitor definition being removed. Watch() already wakes at least every 200 ms through its poll timeout, so I will simply look for the monitor on every pass when the item is not a window. I guard that with !closed_.load() so nothing is queried after the item is marked closed. This lets me drop the RandR input selection, the extension lookup, the event-type branch and the randr include. Destroy-notify handling for windows stays as it is. The cost is one monitor query every 200 ms per captured monitor, which seems fine. The header comment should say that a monitor's place and size are read again every 200 ms.

The test sets up a monitor with xrandr --setmonitor and finds it with EnumerateMonitors. It creates a capturer for it and checks that the size is 320 by 200 and that alive() is true. It then deletes the monitor and polls alive() until a 20-second deadline, expecting it to become false.